On the Windows console, cells holding CP866 control bytes (below 0x20, and 0x7F) come out as raw control characters instead of the code page's glyphs. The headless transcript passes them through raw as well. A screen should show what a DOS console shows: ◙, ←, ⌂ and so on. Line breaks in the transcript should still come out as real newlines.

Today char_info_of maps a zero cell to a space and sends every other byte through cp866_to_unicode. Bytes below 0x80 therefore come through unchanged, and 0x0A, 0x1B or 0x7F go into the cell as control characters. Win32Console::transcript has the same problem because it converts with cp866_to_utf8. I'm using cp866_glyph in char_info_of. It already gives a space for NUL, so the special case goes away. The transcript will go through cp866_to_glyphs_utf8.

The catch is that the transcript used to get its newlines from "\n" bytes inside the text. Those now turn into ◙. Callers will need an explicit transcript_line_break, and those callers still need a look. The headless path writes "\n" only when the console is not interactive. I'll pull the WriteFile loop out into write_out so both methods can share it. Tests should check 0x00→space, 0x0A→◙, 0x1B→←, 0x7F→⌂ and that 0xB3 stays │. The headless output should end in "◙←⌂\n".